Running observer visibility from a surface raster and a point layer gives no way to follow or stop a long run. The caller's progress setting never reaches the viewshed engine, and when the engine stops early the caller cannot tell a cancelled run from any other failure. Observers whose layer has no OFFSETA field, or leaves it empty, should stand one unit above the ground rather than at the engine's default. Also, the single long function that opens, checks and reads everything is hard to follow and should be split into clear steps.

Right now ComputeObserverVisibility does everything inline. It opens the surface, checks that it has a spatial reference and geotransform, that it is projected and that it is a north-up grid. It then opens the observer layer, builds a coordinate transformation when the layer's system differs from the surface's, turns each point into a grid column and row, reads the limit fields and SPOT, and reads band 1 as floats with nodata set to NaN. Finally it runs ComputeViewshed and writes the count raster. Every failure sets result.error and returns on the spot, so the error handling repeats the same few lines many times.

Two behaviours need to change. The engine options get curvature and threads but not options.progress, so a caller's progress callback never reaches the engine and cannot stop it. And when counts.error is set, only the message is copied back, so a cancelled run looks like any other error. I'll forward progress into engineOptions and copy counts.cancelled into result.cancelled. I still need to check that ObserverVisibilityResult has that field and that ViewshedOptions takes the callback in the same form.

The second change is the eye height. A missing OFFSETA currently falls back to ObserverLimits' own default, and the wanted behaviour is 1.0 above the ground. I'll give that value a named constant. I won't change ObserverLimits' default, because that is the engine's idea of "open" and other callers probably rely on it. The other limits keep falling back to a default-constructed ObserverLimits, as they do now.

Because I'm touching this function anyway, I'll split it up. I'll pull out a small Surface holder with the dataset, the srs, the geotransform and the metres factor. Then I'll add helpers that open the surface, read the observers, read the elevations and gather the limits, the first three returning an error string that is empty on success. This keeps each check and its message where it is. The messages themselves stay word for word: "cannot read the surface …", "observer N is not a point", "there are no observers" and the rest. The caller just assigns the string and returns if it is not empty. Out-of-grid points still map to -1 through the same floor-and-range test, now using the dataset's size instead of result.columns. The elevation buffer lives in a block around the engine call, so it is freed by scope rather than by clear and shrink_to_fit before the raster is written. The srs pointer belongs to the dataset, which stays alive in Surface until the WKT export.

For edge cases: a layer with an OFFSETA field that is null for one point should also give 1.0, which it does because FieldOr already treats an unset or null field as missing. The observer numbering in error messages comes from observers.size() + 1 before the push, the same as before. Nodata comparison is still done in float precision. If the engine reports cancellation, nothing should be written to outPath, and the early return ensures that.

Tests should cover several things. One is that a point layer with no OFFSETA field gives the same counts as one with OFFSETA set to 1 on every point. Another is that a progress callback asking to stop leaves result.cancelled true with an error set and no output file. A normal run should still report the right columns, rows and observer count. Each existing error path should also keep its exact message: a geographic surface, a rotated geotransform, a non-point feature and an empty layer.